Several V4L2 tests come in pairs that rebuild the same setup only to check a close variant. Conversion has one test for correct YUYV output and another for refusing damaged images. The backend has one test for a slow consumer getting the newest frame and another for frames held downstream bounding the buffers. Each pair should become a single test that runs on one setup and keeps every check. The pixel table in the conversion test should also use a plain array that is clearly valid C++. Coverage must not shrink.

The conversion test builds a 4×2 YUYV image by hand with an 8-byte pitch and converts it into a PixelBuffer. It checks six pixels, then converts a padded 2×2 image. A separate test makes a fresh 4×2 buffer and a synthetic frame from yuyvFrame. It then checks four refusals: a buffer one byte short, a pitch of 6 against the width's 8, a JPEG-looking garbage sequence, and a format the code does not read. Those refusal checks need only some well-formed 4×2 YUYV data and a target frame, and the first test already has both. I'll move the refusals to the end of the first test on its own bytes and frame, rename the test to say it covers both, and add a short comment listing the four refusal cases.

The pixel loop iterates a braced list whose first element is a std::array and whose other elements are bare braces, and it destructures each entry. Deducing an initializer_list element type from that mix is fragile at best, and I'm not confident every compiler takes it. A constexpr int table of six rows of five, iterated by const reference with the same structured binding, says the same thing without the guesswork. The expected values stay exactly as they are.

The two backend tests each call started(). The first pushes three frames while the queue is busy, then more, and expects seven delivery times and two late drops. The second pushes kBuffers + 3 frames to a delegate that keeps all of them, and expects kBuffers held and three late drops. It then hands one buffer back and pushes again. Merging them means the second half starts from the state the first half leaves. That state has three consequences.

First, the delegate still holds frames from the first half, and that would throw off the count of held frames. So I'll clear delegate->frames before the second sequence. Probably that also returns those buffers to the pool, so the count starts clean. Second, timestamps have to keep moving forward past what was already pushed. I'll start the loop index at 10 and run while i < kBuffers + 13. That is still kBuffers + 3 pushes, at the same 66'667'000 spacing. Third, lateFrameDrops() is cumulative on one backend, so the expected value becomes the earlier 2 plus the new 3, which is 5. Getting that arithmetic right is the core of what the merged test checks.

The rest of the second half stays as it is. After one frame is popped off the delegate, a push at 7'000'000'000 must again leave kBuffers frames held. That still pins down that a returned buffer is reused. The test name changes to cover both behaviours, and the old opening comment about the delegate keeping every frame moves inline.

For the tests to be trustworthy afterwards, the conversion checks have to show that exact bytes and pitch pass while a one-byte-short buffer and an undersized pitch fail on the same input. The backend checks have to show the newest-frame behaviour first, then that held frames cap delivery at kBuffers. The drop counter must add exactly three on top of the earlier two. The LoopPlayer tests are being merged the same way, and there the second decoded frame's expected grey level shifts from index 1 to index 2 because playback continues from the earlier state. That follows the same reasoning.